The test sources and the runtime HTTP code do not follow one consistent layout. Access specifiers sit at column zero in some classes, many lines run past the project's column limit, comment alignment drifts, and include blocks are ordered differently from file to file. Running the project's formatter over these files therefore produces large diffs, which buries real changes in review noise. Bring the socket test and its companion test, peer and runtime files into the formatter's expected layout so that a format check passes cleanly. Program and test behaviour must stay exactly the same.

The socket test fixture declares its members under a `protected:` at column zero. Its `exchange` helper is one long signature and one long `mk_http_exchange` call. The expected-event list in `HeaderLinesAndBodyReachTheCallbackInOrder` packs several `{MK_NET_LINE, ...}` entries onto shared lines with hand-aligned spacing. Some entries in the bad-reply case table, and the request string in `LargeBodyIsSentCompletely`, run well past the width the rest of the code keeps to. The same pattern shows up elsewhere: `public:` and `private:` at column zero in the load-test server and `protected:` in the HTTP fixture, over-long `EXPECT_EQ` and `mk_http_request` calls, a one-line `Server::Server()` body, and include lists that the formatter would sort differently.

None of this is a functional bug. The problem is that the files were laid out by hand, not by the formatter. Every later edit that runs the formatter drags unrelated reflows into the change. The fix is to apply the formatter's output as it stands, not to hand-tune a few lines. Hand edits would drift again, while formatter output can be checked mechanically and stays put.

I want to confirm that each edit is whitespace, line breaking or include order only. The one place that touches a token sequence is the proxy test's expected request. There a string literal gets split into two adjacent literals, "...User-Agent: " and "agent/1\r\n". C++ joins adjacent literals, so the resulting string is identical. Include reordering can in principle matter if a header depends on an earlier one. Here `<strings.h>` moves ahead of `<chrono>` in the peer source and ahead of `<algorithm>` in the runtime source, and `<fcntl.h>` and `<signal.h>` swap in the HTTP test. These are standard, self-contained headers, so the order should not change what compiles. Moving a trailing comment in `url_parts` changes only its spacing. Brace-initialized arrays such as `expected` and the `cases` table keep the same elements in the same order, so loop order and `SCOPED_TRACE` names are unchanged.

Other sources in the project probably share the same drift. They still need a look so that the whole tree is formatted consistently, rather than leaving a mix of styles in which the next touched file suddenly reformats. The formatter configuration itself decides the access-modifier offset, the wrap width and the include grouping. I follow it instead of overriding it locally, and I do not add suppression comments.

No new test is needed, because behaviour does not move. The existing suites must still build and pass unchanged. That covers the socket tests for line and body ordering, the complete 1 MiB upload and the bad-reply error codes, along with the HTTP request-text and event-order tests. The meaningful check for this work is that running the formatter again over these files leaves them untouched. A CI format check would keep them from drifting back.